When a read of the controller's Modbus settings is given up, the setup dialog still shows the zeroed record as though it were the controller's: a mode looks chosen and the settings look real and editable. The dialog should show that nothing is known and leave only Cancel usable.

Today `start()` opens the view through the runner, shows it with `showView`, and then only disables `ok_` when `ops_.canWrite()` is false. Everything else comes from the zeroed record of the read given up. One of `rtu_`/`ascii_` may appear checked, the baud and data buttons show values derived from zeroes, and all of these stay enabled. The user sees invented settings. I'll keep the normal path as it is by returning early when `canWrite()` holds. For the failed read, I'll override the displayed state in `start()` rather than teach `ModbusView` or `showView` about an unknown state, which would be a wider change.

Unchecking a radio in an auto-exclusive group doesn't stick. So I'll turn auto-exclusivity off, uncheck, and turn it back on for each of the two. I'll set `data_` to "???". I still need to check whether `showView` already renders a zero baud as "???", because the test expects it. Then I'll disable `rtu_`, `ascii_`, `baud_`, `data_` and `ok_`. The test should pin down that neither radio is checked, that both buttons read "???", and that all five controls are disabled. It should also check that `accept()`, as Enter would try, neither yields Accepted nor writes anything.